If a PDF export of a cutting list fails partway, for example because the disk fills up or a file-size limit is hit, the file already at that path must be left as it was. It must not be truncated or half-written. Users often re-export to the same name, so a failed export should never destroy the last good printout. This needs a test that exercises real disk failures.

Today the PDF tests only check that an unwritable location is reported, via `writePdf` returning an error, and that no file appears there. Nothing checks what happens when a file already exists at the path and the write dies midway. That is the case that matters to a user who overwrites an earlier export. The workbook export is getting the same guarantee, so I want the printed list held to the same rule, and the test should use the shared failing-disk support rather than hand-made faults.

The test seeds the target with a small placeholder written through `schedule::writeWholeFile`. Before that, it asserts the path is empty, so the seed is known to be ours. Then it runs `writePdf` under `failing_disk::expectOldFileKept` with a size-limit failure. On Linux it does the same again on a deliberately filled disk. The test skips cleanly when `failing_disk::unsupported()` or `FullDisk::unavailable()` reports that the environment cannot simulate the failure, so CI without those facilities still passes. What the test pins down is that the bytes at the path are still exactly the old ones after the failed export, and that the failure is reported, not silently swallowed. If `writePdf` currently streams straight into the target, it probably needs to write somewhere else first and replace the target only once the write is complete. That still needs a look.